Several places that take a typed name each check for an empty name and show the "please enter a name" error on their own. These include the TE style list and dialog, floorplan add/rename, track system export and export to the program folder. The copies could drift apart. One shared refusal should be used everywhere, so users get the same message and behaviour wherever a name is missing.

Right now TTEStyles::Add returns false when the name is empty, after showing the ManageTEStylesDlg "PleaseEnterName" message as an error with an OK button. It does this only after the "NoAddConfigs" check. The same inline block appears in the style dialog's New and ChangeName handlers, in the floorplan Add and Rename handlers, and in ExportTrackSystemFile. The export helper keeps its own NameEntered function with the opposite sense. I want one function in core/TypedNames.h that shows the message and returns true when the name is missing. Its refusal sense reads naturally in an early return. The file-local NameEntered goes away, and its caller passes an empty string when the name is "." or "..".

Order matters in Add. The capacity refusal must still come first, and the name is still cut to kConfigNameLength only after it passes. Each caller keeps checking the string it checked before. For floorplans that is the name after it is trimmed to capacity, and for track systems it is the derived file name. A test should pin down that an empty name gives false, adds no style, and shows exactly one error message.